On start-up the program never looks for the adapter port. It does not check whether the port stored in the settings can be opened, does not pick another usable port, and does not start the adapter poll. So the lamp in the main window cannot show the real adapter state. I want the application to find and open the adapter port, keep what it found, start and stop the poll with the main window, and save the settings after a port change.

Today the application object holds only the frame state `m_rahmen` and builds `Funkstrecke` from that state and the serial link in its member initializer list. The radio link therefore knows nothing about which ports exist, the settings, or the lamp. It cannot choose a port, persist the choice, or signal the adapter state. I will pass a port register into `Anwendung`'s constructor so that real and test code can enumerate ports: `QtPortRegister` in main and `FakePortRegister` in the tests. I will keep a `PortZustand` member next to `m_rahmen`, reset it in `Vorgaben_Setzen`, and give access to it through `ports()`. Because `Funkstrecke` now also needs `m_lampe` and a callback that saves the settings, I will construct it in the constructor body with a lambda that calls `einstellungenSpeichern(false)`, rather than growing the initializer list.

`F2_Laden` should call `m_funk->F2_Laden(!m_F2_Geladen)`. That way the port search and the poll start only on the first load, and the timers are handled on each load. The `pollAnhalten` and `pollFortsetzen` signals from F2 will drive `Poll_Stoppen` and `Poll_Starten`. One test should pin down that when opening the stored port fails, the lamp shows red (255,0,0). The test harness needs a fake register member.